The shared transactional runner used by both the bulk saveAll and upsert methods hardcodes "saveAll" as the name of the coroutines it launches for the job. So upsert's inner work appears under the wrong method name, both when it runs on a connection it is already bound to and when it runs inside a fresh transaction. Every coroutine that upsert launches should carry upsert's own name, so it matches the outer task.

Right now `transactional` takes self, args, the job and `is_async`. It launches the job with the literal "saveAll" in both branches: the one where `work` is truthy and the job runs on it directly, and the one where a transaction is opened with enter/aenter and the job runs on the entered connection. The callers already pass the right name to their own outer `launch`: "saveAll" in saveAll_method and "upsert" in upsert_method. Only the inner launch has the wrong name.

I could try to work the name out from the job pointer, but a parameter is simpler. I'll add a `const char* name` to `transactional` and place it just before `is_async`. The header declaration and comment change to match, and the four call sites in the saveAll and upsert methods pass their literal. The comment should say it is a string literal, since the pointer is probably held with no copy, so a literal is safe to keep. The early return for an empty row list launches nothing, so the name does not matter there. A test should check that async upsert, on both the bound connection path and the fresh transaction path, launches its inner coroutine named "upsert", and that saveAll still shows "saveAll".